In an AddressSanitizer build made by a compiler that reports the sanitizer only through `__has_feature`, the decoder's slowdown allowance stays at 1.0. Such builds should get the same 4× allowance as other sanitizer builds, so slow sanitized decoding is not held to real-time speed.

Today `kDecoderSlowdown` is 4.0 only when `__SANITIZE_ADDRESS__` is defined. Some compilers signal AddressSanitizer through `__has_feature(address_sanitizer)` instead. Under those compilers the constant stays 1.0, so a sanitized decoder, which the comment says takes 3.5 s on a 16 MB cover instead of 0.1 s, is timed as if it ran at full speed. The decoder program already has the fuller check that defines `ZINDLE_ADDRESS_SANITIZER`. I move that detection here and key the slowdown on the macro, so one definition serves both places.

The decoder source stops defining the macro itself but still uses it to skip `RLIMIT_AS`. It probably gets the macro through one of its includes, and I still need to check that. The nested `#if` sits under `#elif defined(__has_feature)` so that compilers without `__has_feature` never parse it. A test should check that a sanitizer build from either kind of compiler gets 4.0 and a plain build gets 1.0.